The end-to-end tests can say whether two screenshots differ, but they cannot say where a given colour lies on the screen. A test needs to check that five drawn winners all show on a 720p projector: separate lines, fields apart, clear of the prize picture and the level selector. That needs a per-pixel map of one colour in a region.

The Session helper already shells out to ImageMagick's convert for screenshot work; differing_pixels crops a region with crop_of and counts pixels. What I need instead is the pixel layout. The plan is to crop the PNG to the region and paint every pixel not of the colour black and every pixel of it white. Then I write raw 8-bit gray to stdout, so the output is one byte per pixel in row order. I turn that into rows of bools. This keeps the layout work (bands of rows, runs of columns) in the test, where ink_bands and ink_runs can group text lines and fields.

Edge cases: if convert fails, the width is zero, or the byte count is not width times height, I return an empty mask rather than a wrong-shaped one. Callers should treat an empty mask as failure. The test sets the winners' font colour to one nothing else on screen uses. That way the mask holds only the names.